A command copied with COPY from the sylvagrid START window does not act like START once it is pasted into a shell somewhere else. Relative names in it, such as an input loaded alone by its own name or the merged output file the window fills in, are resolved against the folder where it is pasted, not the folder the program was started in. Inputs are then missing, or outputs land in the wrong place. A pasted command should read and write exactly the files START would, from any folder, even when the start folder's name has blanks or parentheses.

Today COPY quotes the command for a POSIX shell and swaps the window's job list for a copy of its own, named by its full path, so that the list outlives START and CANCEL. That makes the list itself usable from anywhere. Every other name in the command is left as the window composed it, though. With "-i 'plot(1).las'" or "-o merged.asc", the shell that runs the pasted text looks for those files in its own current folder. The existing canopy test never exercised this. It cut the program name off the copied text and ran the rest with a "cd elsewhere &&" and the full program path in front, checking that its outputs matched those of the command typed by hand.

One fix the code seems to invite is to make each relative name absolute when copying. That means knowing which words are file names: -i, -o, -odir, -image for the drape tool, and anything else a panel adds. The user can also edit the text before copying, so that list would always be incomplete. The simpler fix, which copied_command_text takes, is to put a change into START's folder in front: "cd '<start folder>' && ...". Every relative name then means what it means to START, and because of && nothing runs if the cd fails. In this file that makes the old expectation that the text begins with "sylvagrid -lof " wrong. It now has to find " && sylvagrid -lof ", and the full-path list check stays as it is.

The awkward edge case is a start folder whose name needs quoting. I want the tests to use a folder named "start (1)", with an input named "plot(1).las" inside it, so both the cd word and the file words go through the shell quoting. The frame test in another file still expects the plain "cd <dir> && ..." form when the folder needs no quotes, so quoting should apply only when it is needed.

For this file I need a faithful way to "paste". A small helper will run the copied text unchanged through /bin/sh -c inside a chosen folder. It puts the built sylvagrid directory first on PATH so the bare word sylvagrid resolves, keeps the rest of PATH (or a default when it is unset), and restores the working directory afterwards. The existing job-list test then pastes into dir/elsewhere, with no more slicing of the text.

The new test should pin down two shapes of command. One is merged: two files loaded, the merge checkbox on, and the window filling in " -merged -step 10 -max -o merged.asc". The other is a single file loaded alone, giving " && sylvagrid -i 'plot(1).las' -step 10 -max -oasc". For each, I paste into elsewhere and move the resulting outputs aside, leaving out the .las inputs and the job lists. Then I press RUN32 again and run START in the start folder, and compare both output sets with diff -r. I also check that the expected output file is non-empty, so that two empty runs cannot pass.

Two further checks go in the loop. The elsewhere folder must stay empty, which shows nothing is written where the command is pasted. And the command the window shows after RUN32 must equal what it showed before COPY, so copying changes only the clipboard text and not what START runs. The drape test and the shell_argv helper, which now records the folder it ran in, cover the same idea for drapehue and for the frame.